The preset-loading source does not follow one consistent layout. Many lines run well past the width the rest of the project is meant to keep: long error-message concatenations, a one-line lambda, the `AType` helper and several conditions. A third-party header sits in the middle of the standard includes, and short switch cases are spread over several lines. This makes the code harder to read and review side by side, and diffs noisier. I want the file brought into the project's common formatting style, with no change at all to behaviour or to any message text.

Right now the preset code parses JSON with nlohmann, tracks the keys seen in each object to reject duplicates, caps nesting, rewrites the library's error messages, and maps preset values onto controls. All of that works. The problem is only how it is laid out. Several statements are written on one very long line. These include the `LibraryMessage` substring splice, the `AType` body, the Point-array check in `PresetValue` and its `UsageError`, the `offset` lambda in `ParsePreset`, the duplicate-key `JsonProblem`, the token extraction and final `UsageError` in the catch handler, and the "a preset is a JSON object" error in `ApplyPreset`. They overrun the width the rest of the codebase keeps to.

The cause is simply that no formatter has been applied consistently. So the right fix is to run the project-wide formatting style over the file rather than rewrap lines by hand. Done mechanically, this file ends up matching the others that get the same pass, such as the argument-parsing, demo and solver sources. Hand edits would drift again and would argue about taste case by case. Using the tool also means the next person can reproduce the layout exactly.

A few specifics follow from that style. Includes are regrouped so `<nlohmann/json.hpp>` stands in its own block, and `<fstream>`, `<set>` and `<sstream>` come after it together. Short switch cases in the `check` lambda, `object_end` with its `keys.pop_back(); break;` and the `default: break;`, collapse onto single lines. Long expressions break at operators, with continuation lines aligned under the opening argument or indented by four. The nested ternary in the array error gets its own parenthesised line.

I need to be careful that nothing semantic moves. Every string literal in this file keeps its exact text: the "does not take" wording, "this array; give [X, Y]", "duplicate key ", "nested too deeply", and the "last read: " splice. Only the whitespace around the concatenations changes. In the switch, each collapsed case still ends in `break`, so no case starts falling through. The `key` case keeps its `insert(...).second` test, and the thrown offset stays `KeyStart(body, offset() - 1)`. Reordering the includes is harmless as long as each header stands on its own, which standard headers and nlohmann's single header should. Still, I will compile to confirm.

Nothing else in this file needs to change. The header, `Preset.h`, probably wants the same treatment, and I should check whether it has lines over the limit too. The other files in the same pass get the same mechanical rewrap. I have to keep any real behavioural edits in them clearly separate from the formatting, so reviewers can tell them apart.

For testing, the point is that behaviour is identical. The existing preset tests should pass untouched. They would catch an altered message, a broken duplicate-key check, a changed nesting error, or a misplaced error position from `Place`, `KeyStart` or the token search in the catch handler. It is worth also running the formatter in check mode over the file and confirming it reports nothing left to change. That pins down that the layout is now what the tool produces, not just something close to it.